When one window runs a script that drops or creates a table while another window on the same connection still has a query with unread rows, SQLite can fail the script with "database table is locked". The script should first have the other window's grid read its remaining rows, keeping every row. The rows should reach the grid's model on the GUI thread while the application keeps answering, and then the drop should go through.

Today TStatementThread::OnGui checks only OnWorkThread() for its own instance. When the caller is on its own work thread, it hands the call to the GUI thread and waits. Anywhere else it runs `call` at once. The trouble comes when window B's script thread ends window A's pending read through OnEndRead. That read now goes through A's FetchRest instead of m_model->FetchAll(), so A's grid calls OnGui on A's TStatementThread while the caller is on B's thread. OnWorkThread() is false there, so the model's row insertions would run on B's thread, off the model's own thread, and the GUI would not be paused in an orderly way.

I'll keep a thread_local pointer to the statement whose work runs on the current thread, set at the start of the work thread's lambda. OnGui then uses this instance when it is on its own work thread, or otherwise that thread-local statement. It takes that statement's mutex and m_call and calls its HandToGui. The call is handed over by the statement that owns the thread, because that is the one the GUI side is waiting on. The alternative would be to teach A's instance about B, which couples the two windows. On the GUI thread the pointer stays null, so the call still runs at once. The header comment and FetchRest's comment need updating. A test should count insertion signals raised off the model's thread and expect zero, check that all rows arrive and the drop succeeds, and check that the window keeps answering throughout.